Relay pulse timing cannot be driven from the program's chosen clock. The relay list builds its boards, and each board's channels build their pulse timers, without any way to pass a clock. Tests and simulated runs therefore cannot step relay pulses deterministically. The boards found by the relay list should count their pulses on the same clock the rest of the program uses, with the system clock as the default.

Right now TRelayList takes only the data module, an optional HID controller and a parent. Examine builds each TModuleRelay from FDM, the device, the type and the id. TModuleRelay and TCanalRelay are being given a clock parameter that defaults to TClock::System(), and the channel hands it to TRelayTimer. Those defaults mean the list would silently put every board on the system clock, even when TMainController runs on an injected one. So the list has to store a TClock& FClock, set in the initializer list, and pass it explicitly in Examine.

The other option is to leave it on the default and let tests patch the timers afterwards, but a reference threaded in at construction matches how TRaceInformation and the timing link now take the clock. Both constructors get the clock before the parent, defaulting to the system clock. The delegating constructor forwards it. TMainController passes FClock on both paths, so any other callers that pass a parent positionally still need a look. A test should build the list over a simulated controller with a manual clock and check that a channel pulse ends only when that clock advances.